A shown credit roll, and the other title steps, run their duration in frames, not seconds. A 10-second roll therefore takes minutes at a few frames a second and flashes by at hundreds. Titles should last their configured seconds whatever the frame rate, while path playback still moves one path frame per drawn frame.

Today the update loop calls pathPlaybackStep once per update. It decrements the frame countdown whenever there are frames left, and it is skipped on a network slave. The title steps (countdown modes 3 to 5) set their total as seconds / 0.015, so their real length depends on how often updates happen. I want title modes to work out their remaining count from elapsed time. Non-title modes keep stepping per frame, because path playback really is one path frame per drawn frame. So I'll add a countdown step that takes the multimedia clock nowMs. It records the clock at the first update and then sets the remaining count to total minus elapsed/15 ms, floored at 0 and only ever decreasing, through setPathFrame. The update loop passes nowMs to it. setFrameCountdown has to clear the started flag so each new step restarts its clock.

The elapsed time must be taken as an unsigned 32-bit difference so it stays correct across the clock's wrap-around. A test should run a 10-second roll at frame intervals of 2, 16 and 250 ms, starting near the wrap. It should check that progress is 0 at the first update, rises at every frame at 16 ms and above, is about half after 5 s, and is complete after 10.5 s.